When a batch export runs, the status line under the export gauge changes as each pair of files is written and when the series finishes, stops or fails. Screen readers announce none of it. The status label does not present itself as a status bar, and its accessible name does not carry the current text. A blind user has no way to tell whether the export is still running, how far it has got, or whether it succeeded without going to find the label. The status should be exposed as a live status bar whose name includes what it currently says.

Right now the export runner writes into form_->files.ExportStatus directly. It calls clear() when the series starts. It calls setText with the ExportWriting message before each item, with WrittenText on progress, and with ExportFailed, ExportStopped or WrittenText when the series finishes. A plain setText on a QLabel leaves the accessible role as a generic label and never changes the accessible name, so assistive technology has nothing that would make it speak the new text. The same thing is being fixed elsewhere: the check list is getting a description that is announced, and message boxes are getting their text as the accessible description. The remaining gap here is the export status.

I don't want six separate places that each set the text, the accessible name, the role and an update event. I'll send every write through one helper, ShowStatus, declared in shell/accessibility.h, which takes the label and the string. The helper gives one place to set the text, make the name "Export status: " followed by that text, report the StatusBar role, and raise the change notification. The start-of-run clear becomes ShowStatus with an empty QString, so the name and the text never disagree. Sending an empty string probably still needs to produce a sensible name, either just the prefix or nothing. I should check that in the helper.

The existing test of a completed export should still check the visible text. It should also query the QAccessibleInterface for the label and pin down three things: the role is QAccessible::StatusBar, the Name equals "Export status: " plus the label's text, and the text interface exists and returns the whole label text from 0 to characterCount.